The gzip member writer takes its input name, program name and compression settings from process-wide globals, and it writes straight to a raw descriptor. Callers and tests therefore have to fill in and then restore global state before every call. The writer should instead receive everything it needs from its caller: the input's name, where the output goes, how to compress, and the program name used in messages. That way each member is written independently of any global options.

Today write_gzip_member(in, out) calls stream_begin with only the two descriptors. It takes the header's name field from text_last_component(options.input_name), and compress_input() reads the global compress settings. It also returns an int that is always 0. The tests show the cost: they clear options, strcpy names into it, and keep a Restore guard around compress_settings. I want the name, a Sink for the output, the settings and the program name passed in, with stream_begin given the name, sink and program. Compression becomes deflate_input(settings). Errors already end the process, so the return value carries nothing and the function becomes void. The settings are passed by reference rather than read from a renamed global, so a caller can compress two members differently without touching shared state.

For the header name I copy the caller's string into a local buffer of header_name_size before taking its basename. basename may write into its argument, and the caller's const string must not be changed. If the name does not fit, the buffer stays empty, which probably means no stored name, rather than a name the reader might refuse. I still need to check what basename returns for an empty string. The callers in the command path, the stream tests and the gz tests all have to move to the new signature and build their own Sink. A test should pin down that the stored name is the last path component and that output still leaves in 16384-byte pieces through the sink.